When another operation holds the repository's lock, restore, ls and extract fail at once with the generic failure code. Users running these from scripts cannot tell "busy, try again" from a real failure, and they cannot ask the command to wait. These commands should honour the shared `--wait-lock` duration and report a lock with its own exit code, like the other repository commands.

Today run_restore, run_ls and run_extract each open the repository directly with repo::Repository::open(repo::Env::posix(), opt.repo.repo). That path never applies any lock options. The shared repository options now carry a wait_lock string, and open_repo(opt) opens the repository and applies those lock options through apply_lock_options. So if these three keep calling open directly, `--wait-lock` would be accepted on the command line but silently ignored. I'll switch each of them to open_repo(opt.repo), matching list, verify and forget.

The exit code needs nothing here. guarded already routes a repo::Error through report_error, which now maps Kind::Locked to kExitLocked. The duration is also checked at option-parse time, so a bad value never reaches open_repo. What I should still check is whether these subcommands register the shared options through add_repo_options, since only then do they get the flag. A test should hold the lock from a second process and confirm two things: with no wait, ls exits with code 4; with a wait that outlasts the holder, ls succeeds.